The property editor keeps its own private notion of a font with its paint colour, and it also holds two static hooks for the project folder and for shortening chosen file names. Whoever owns the settings has to fill those hooks in, or the file row opens its dialog nowhere in particular and keeps absolute names. The editor should instead use the application's shared font type and the shared project path and relative-name logic directly. Picking a file under the project folder should then give a short name without any extra wiring, and the editor's font values should work as they are with the rest of the code.

Today the editor header declares its own font struct, TFontValue, which pairs a QFont with a TColor defaulting to clDefaultColor. TEEEFont::Add, WorkFont, the accessors, Update, EditDone, RunFontDialog, RunColorDialog and TEEDialogs::ChooseFont all use it. TFont from uFileLoader already carries a Font and a Color, and the field names match, so I can drop the private struct and use TFont everywhere. The bodies that read f.Font or write WorkFont.Color stay as they are. The one behavioural thing to check is whether TFont's default Color is the same clDefaultColor, because the font row's "default colour shows black" test depends on it.

TEEEFileRow::RunDialog calls TPropertyEditor::ProjectPath and MakeRelative, two std::function statics, and falls back to the raw name when MakeRelative is unset. That indirection exists only so the editor doesn't include the file-handling code. Since the editor now depends on uFileLoader anyway, I'd rather read the global ProjectPath, a std::string, and call TFileHandling::MakeRelative directly, converting with fromStdString and toStdString. I also delete the statics and their definitions. Keeping the hooks would leave two sources of truth, and anyone who forgot to set them would quietly get absolute names.

Edge cases: an empty ProjectPath must leave dialog.InitialDir untouched, so the dialog's own last folder wins. The project path keeps its trailing slash ("/proj/"), so InitialDir now gets that exact string, where the old hook handed back "/proj". MakeRelative is now always applied, so I need to make sure it returns a name outside the project, or in a subfolder, unchanged. The test expects "/proj/sub/b.png" to survive whole, while "/proj/bild.png" becomes "bild.png".

The test fixture's setter methods, its fake dialogs' Fonts deque and its sample object all move to TFont. TearDown clears ProjectPath instead of nulling the hooks. The file-row test should first pin down that with no project path the dialog opens in its previous InitialDir. Then, with ProjectPath set to "/proj/", it should check the opened folder is "/proj/", the shortening of a top-level file, and that a subfolder file is kept absolute.